The bridge and chassis-switch libraries log "DllMain(DLL_PROCESS_DETACH) from <host>" at process end, but by then the library's static objects are already destroyed. The host name in that line comes from freed memory. The last line of the log must still name the host program correctly.

Today `processName` in both libraries is a global `std::string`, initialised to "N/A" and overwritten with `hostExecutablePath()` on process attach while logging is on. The process-detach notification arrives after static destructors have run, so that string's buffer is already freed when the final line is built. The fix is to hold the name in a type that survives static destruction. I'll call it `common::HostName`, in "host_name.h". Because `logDriverLibraryEvent` and the exports read it through `.str()`, a string only exists while a line is being built. Clearing the string or leaking a heap copy would be more fragile.

This test file compares the name against `hostExecutablePath().value_or("N/A")`. With the new type, `EXPECT_EQ(processName, host)` probably no longer compiles, or at least no longer compares text, so it compares `processName.str()`. The same edit applies to the driver tests. A separate test should run `library_host` with `MALLOC_PERTURB_` set and check that the last log line names the host.